When `velda join` is run and a file already sits where the joined file would go, that file is at risk of being replaced. The user may not even notice, since the joined file's name is derived from the pieces. Join should refuse instead: exit with status 1, name the existing file in a clear message, and leave it untouched. The help text should say so too.

The join command derives its output path from the first piece given. It goes in that piece's folder, with the number and .qv stripped from the name. Nothing probably stops it from writing over a file of the user's that already has that name. I would rather refuse than add a force option or a prompt. The CLI is meant to run unattended, and its exit codes are already fixed (0, 1, 2, 130). So a plain failure with status 1 and a message telling the user to move or delete the file fits best. The message is kCliJoinedExists with the path filled in. I also add a sentence to both the general help and the join help.

The check has to run before anything is opened for writing. The failure cleanup also needs a look: the code that deletes unfinished output must not treat the user's file as its own output and remove it. In the test, a joined path of 16 bytes is already left by the earlier case. I run a plain join on the source alone and pin down three things: status 1, an error containing the new message with that path, and the file still 16 bytes afterwards.